When a place exercise has no view of its own and is printed, the printed map is not fitted to the land its places lie in, so distant places crowd together. The print should frame the map the way the game does, with places well spread across the page.

In Ladda, the loop over the exercise's objects marks land areas with k.Landareor->Markera only when u.Areor is set, meaning the exercise is a COvningLandArea. For any other exercise it only picks places with k.Platser->Valj. So a place exercise marks no land. Judging by the new test, its view then ends up unfitted when VyNord, VySyd and VyMitt are all zero. The game marks the land for every key, and the printout should frame the map the same way.

The fix is to call Markera for every object and keep Valj for the non-area case only. I keep the later u.Areor branch as it is, because it still needs the land-area flag. A test should build a COvningOrt with two places and zeroed view fields, print it, and check that the numbers "1" and "2" on the first page stand well apart horizontally, more than 100 points, as they should with the map fitted.